Every captured polygon and its point arrays are allocated one by one, and after a failed run the cleanup has to walk the filled table slots to free them. A run's polygons should instead be held together and all freed when the run ends, keeping ownership simple and failed-run cleanup reliable.

Right now `capturePolygon` builds each record through `copyPolygon`, which makes a `unique_ptr<SelectedPoly>` and allocates `pointIds` and `positions` separately. `release` then has to delete every polygon in the first `filledSlots` table slots, because after a failed run some slots still hold records. I want every record and both of its arrays placed in one per-run store that frees everything at once. So `CaptureContext` gets a pointer to that store, which lives as long as the run. I only forward-declare the store's type in this header, so callers of the capture do not need its full definition.

In `copyPolygon` I allocate the two arrays before the record. If one allocation throws, no half-built record exists, and the existing `bad_alloc` catch still sets `outOfMemory`. A polygon with no points gets empty arrays.

The context's `records` pointer is dereferenced without a check, so the run probably has to set it before `polyScan` starts. That still needs a look.

Other changes follow from this. `release` drops its slot loop and only frees the group list and the table. The `SelectedPoly` comments stop calling the arrays owning. The test helper `makePoly` has to place its polygons in an arena as well.

Tests should check two things. First, a capture that runs out of memory still ends with nothing leaked. Second, the records stay valid until the run's store goes away.